The connection dialog accepts a telephone number that cannot be dialled, for example one with no digits once the blanks, dashes and brackets are taken out. The trouble only shows when the modem is dialled. The number should be refused while the telephone fields are checked, like any other value out of range, and named in the message. The link checks also take list positions rather than the values the lists show, so the attempt count has to be worked out from an offset. That is easy to get wrong, and the checks should receive the chosen values themselves.

Today CheckTelephoneParameters stores the country code, city code and phone number into `working` and moves straight on to the connect attempts. Nothing asks DialNumberFault whether the number will survive in the dial command. I'll build the text the modem will actually receive with DialNumberText(working), which probably combines the codes with the number, and ask DialNumberFault about that. Any fault becomes OutOfRange for a new LinkLimits::PhoneNumber entry, "N телефона". Its bounds of 0 and 0 mean nothing, because the limit only names a text. I still need to check how OutOfRange words its message, so that 0 and 0 are not shown to the person. The country code, city code and number are stored before the refusal, which keeps the documented rule of keeping what came before the first fault.

LinkForm currently carries combo indices, and StoreLinkParameters adds 1 to turn the attempts index into a count. The dialog will give each list item its value as item data, so the form will hold 1..16 for the port, bit/s for the speed and 1..5 for attempts, with -1 still meaning no selection. The +1 has to go, and the comments change with it. PortUnavailableText probably belongs with the code that opens the link now that the dialog hands opening to its caller. Its remaining callers need a look before I drop it.

Tests should cover three things. A number with only separators comes back as the PhoneNumber fault, with the codes and number already stored and connect attempts untouched. A valid number passes on to the attempts check. An attempts value of 3 is stored as 3.